The batch `seepbatch linemesh` command can load, form, save and plot line networks, but it has no way to export a figure of the network as a document. The GUI and the meshcond batch command are gaining a figure export. Scripted runs of linemesh should be able to write the same kind of figure as PDF, SVG or PNG, with a chosen page size (A4, A3 or an explicit width×height). The figure should be titled from the file that was loaded, and it should reflect the formation result when one exists. Without this, users have to open the GUI by hand for every figure.

Right now the linemesh subcommand parses a fixed table of actions in `actionArity()`, which maps each flag to the number of arguments it takes, and `runAction` dispatches on the name against a `Session` that holds the `LineNetwork` and an optional `FormationReport`. `--load` and `--load-mesh` read a file, but nothing remembers which one, so there is no title available for a figure. The usage string lists every action, and it has no figure output.

I want two new actions, each taking one argument: `--figure-size` and `--figure`. The shared figure support is probably in `seepbatch/figures.h`. It provides `figureSizeArgument`, which parses A4/A3/WxH, and `writeLineFigure`. I will include that header here. meshcond is taking the same route with its own `Session` and `writeConditionFigure`, so the linemesh side should match it. I will not write drawing code in this file. The GUI builds its figure with `lineFigure` and `figure::fileTitle(files_.MeshName)`, so using `fileTitle` here keeps the batch title consistent with the interactive one.

The `Session` needs two more fields. One is `loaded`, the last file read. Both load actions will set it. The other is a `figure::FigureSize`, which the size action sets and the figure action reads. Because actions run in order, `--figure-size` only affects the figures that come after it on the command line. That is the order-dependent meaning I want, and it matches how `--form` must come before `--report`. If no size action is given, the figure uses the default-constructed `FigureSize`. If nothing was loaded, the title comes from an empty string. I still need to look at what `fileTitle` returns for an empty name, since building a network only with `--line` is a valid path.

Unlike `--report`, `--figure` must not fail when no formation has run. In that case it passes a null `FormationReport` pointer and draws the lines only. When the report exists it passes the report so elements can be shown. The summary line reuses `counts(net, formation != nullptr)`, so the output shows whether elements were counted. A bad size string should come back as an error from `figureSizeArgument`, and the existing per-action error handling should report it. The choice of output format by file extension is probably handled in `writeLineFigure`, and I should check that an unknown extension gives a clear error. The usage text gets a new line listing the size forms and the three file types.

Tests should check several things. `--figure` before `--form` writes a lines-only figure and does not throw. After `--form` the summary includes the element counts. A `--figure-size` placed after a `--figure` does not change that earlier figure. An invalid size argument fails with an error. The title follows the most recent `--load` or `--load-mesh`. And `actionArity` accepts both new flags, each with exactly one argument.